The hive parser decides whether a parse failed in two different ways. A bad line makes it return at once, while the end-of-file checks (a value still open, or no header) only record a message and then rely on that message being non-empty. Whether a parse succeeds should follow from what each step reports, through one exit path, so that an empty or leftover message can never turn a failure into a success or the reverse. The comment on how repeated keys and values are found is also unclear and should say what it means.

Right now `HiveParser::Parse` walks the lines and, when `HexPiece` or `Line` returns false, moves `error_` into the caller's string and returns `std::nullopt` on the spot. After the loop it calls `Fail` for a value that goes past the end of the file or for a missing header, ignores what `Fail` returns, and then tests `error_.empty()` to decide. So the same failure exit exists twice, and the second copy judges failure by the message text rather than by the return value that `Fail` and the line handlers already give.

I want a single `ok` flag. The loop runs while `ok` holds and the text is not empty, and it stores the handler's result, so it still stops at the first bad line. Each end-of-file check runs only if `ok` still holds and stores the result of `Fail`, and one `if (!ok)` block moves the message out and returns `std::nullopt`. This keeps the early stop, has one path out, and no longer lets the outcome hang on whether `error_` happens to be empty. I also want to reword the class comment: the maps are for a key named again, and a value named again within its key, which keeps large hives linear. And I'll put braces around the one-line header check in `Line`.

A test should pin down that a bad line reports its own message, that an open value at end of file names the line where that value began, that a file with no header gives the no-header message, and that a good hive still parses.